Two cvxcfg test files each carry their own reversible fake for the secret codec, and the copies have already drifted apart in how they reject stored values. Both suites should use one common fake so they test against the same behaviour.

This file defines FakeSecrets inside its anonymous namespace. It protects by prefixing "X" to the hex of the plain text and fails when Fail is set. Unprotect rejects empty input or a missing 'X', then decodes (size − 1) / 2 bytes. The options test has ReversibleSecrets with the same Protect, but its Unprotect also rejects an even total length and accepts an empty payload without calling HexToBytes. Because the two copies decide differently on malformed or empty values, a test could pass in one suite and fail in the other.

I'll move the codec into a shared test header that both files include, and rename the options test's member type to FakeSecrets. I don't want to keep two copies and just align them by hand. The shared version probably should keep the stricter checks: odd length, and empty plain text handled without indexing an empty string. Tests that use Fail, or that expect a refused stored value, should still pass in both suites. Other test files may have their own copies too, which still needs a look.